When the mouse moves over a disabled menu item, the application's hint is not updated, so the status bar keeps showing the hint of the item hovered before. A disabled item should still show its own hint, so users can learn what the command does and why they might want it enabled.

Today the hint for a menu item gets set when its QAction reports a hover. Qt never highlights a disabled action, so no hover arrives for it. Moving from "Exit" onto a disabled "Save" therefore leaves "Ends the program" as the current hint. The fix belongs in the existing TMenuWatch event filter, which already watches the menu for F1 key presses. On a MouseMove in that menu I can look up the action under the cursor with actionAt. If that action is disabled, I find the TMenuItem that owns it and call Application->SetHint with the long part of its hint. The owner is matched by comparing against SubMenu()->menuAction() for items that have children, and Action() otherwise. The event goes on unchanged, and enabled items keep their normal hover path.

The test extends the existing submenu-hint test. It adds a disabled "Save" item between "Recent" and "Exit" and hovers it after Exit. It checks that the last hint becomes "Saves the file", which proves the stale hint is replaced. The file with the TMenuWatch event filter then needs the QMouseEvent include.